The participant-load benchmark compares the chained load against a plain SQLFetch/SQLGetData loop, but the comparison is unfair. The chained load also reads the graduate categories on every load, and the plain baseline does not. The ratio therefore overstates the chained load's overhead. Make the plain baseline and the server-only measurement do the same database work as the chained load, so the 1.5 goal is judged like for like.

Right now ReadPlain and ServerPart each make a single QorBench::PlainFetchAll call. It runs the participant query for g_region; the server-part variant passes false so the rows are not read. LoadChained goes through CParticipantArray::LoadParticipantArray, which probably also fetches dbo.rbdc_GraduateCategories afresh for the rows it loads. That work lands only on the chained side and inflates the ratio. I'll add one helper, PlainLoad(bool readRows). It first fetches CategoryCode and CategoryName from the categories table with no parameters, then runs the participant query, passing readRows through to both calls. ReadPlain and ServerPart then just call it with true and false, so the read-rows and server-only paths cannot drift apart.

I return only the participant count, because the benchmark's item count refers to participants. The category count is discarded. I'd rather mirror the exact columns the chained load reads than select everything. It still needs a check that those two columns really are what LoadParticipantArray reads. I should also confirm it re-reads the categories on every load rather than caching them; if it caches, the fix would overcorrect. The header comment also needs a word about the categories. The thing to verify afterward is that the plain and chained paths issue the same statements.